The frame tests point the control's support folder at a temporary directory by hand in SetUp and reset it in TearDown. Other test fixtures repeat this same bookkeeping. The support folder should be owned by one scoped object per test, so a test cannot leak its setting into the next one.

Today FrameTest keeps a test_support::TempDir. SetUp calls control::server::set_support_dir with that path and then calls fresh(). TearDown calls drop() and clears the setting with an empty string. The wizard fixture does the same thing in its own SetUp and TearDown. The layer test points the support folder straight at the build directory and never puts it back. The registry fixtures have the same pattern with TESSARK_REGISTRY, and those are moving to a scoped RegistryStore. For the support folder, a matching type in tests/support/support_dir.h makes sense: a SupportDir that is a fresh folder and is also the control's support folder while it lives.

Here I swap the member for test_support::SupportDir and include that header. SetUp and TearDown then only call fresh() and drop(). The dir member is declared before host_ and ctl. So it is probably built before them and destroyed after them, which means the folder still exists while drop() runs in TearDown. I still need to check that SupportDir's destructor resets the support folder. Helpers such as write_cp932 still need dir's path, so SupportDir probably keeps a path accessor the way TempDir does. The existing tests that write help files and read them back should keep passing.